Banner ads have no real presence on screen. The control only tracks which of its two containers holds the current banner and swaps them instantly, with nothing that renders the strip, its "ad" label or the slide animation. Pages that host banners need a visual strip that follows the control's size, docking, label and visibility. Each new ad after the first should slide the old banner out and the new one in, and the old banner should slide back if nothing new arrived. When the strip cannot be built, ads must still rotate instantly as they do now.

Right now BannerControl is pure state. BannerManager_OnNewElement puts the incoming view into whichever container is not active. BannerManager_OnAdReceived flips m_bannerContainer1Active, drops the now-inactive container, marks m_firstAdShown and notifies LabelCurrentVisibility. The comment there says plainly that there is no slide animation yet. BannerManager_OnSetVisibility only stores the flag and tells nobody. SetDocked is an inline setter that changes m_docked silently, even though SlideOutPositionY, the label positions and the label image all depend on docking. Setting the offline-banner flag also changes whether the label shows, but only OfflineBannerDisplayed is announced.

I want the control to own one on-screen strip, built lazily in a new View() accessor. Pages that never host a banner never pay for one. Building it needs the markup engine and can throw, so I catch that, log a warning and return null. That leaves the strip pointer empty, and every strip call is guarded by it. I considered building the strip in the constructor, but that would force markup loading for controls that are never shown. It would also make a missing markup file fatal instead of just leaving banners unanimated. When the strip is created late, it has to catch up. I push the layout, hand it both existing containers, apply the current layout visibility and, if an ad is already up, show the active container and start the slide-in.

To keep the strip's layout in step, I route it through Notify. Every property change already passes through there, so calling SyncStrip first means no setter can forget it. SyncStrip builds the layout from widths, heights, label visibility, docking and the clip-grid flag. The label address goes through the new BannerView::FileUrl, which throws for an address leaving the package. I fall back to an empty URL there so a bad label never blocks the layout. The label image constants move to the app's own asset folder. SetDocked and the new SetInvisibleClipGrid become real setters that return early on no change and notify their dependent names. OfflineBannerDisplayed now also notifies LabelCurrentVisibility. The visibility handler returns early on no change, forwards to the strip and notifies LayoutVisible.

The animation turns the swap into two steps. The first ad has nothing to slide out, so it flips, shows the container and banner grid, and slides in. Later ads ask the strip to begin sliding out, and the real swap happens in OnSlideOutCompleted. Without a strip I call that handler directly, so the instant swap still works. In the handler, an empty inactive container means nothing new is ready, and the old banner slides back in. Otherwise I drop the outgoing view from the container and the strip, stop any running slide-in, flip, show the new container and slide in. The helpers ActiveContainer, InactiveContainer and ActiveIndex keep the index math in one place. In OnNewElement I copy the view into the container before moving it into the strip.

The header notes the strip may outlive the control in its page. The slide-out signal connection is therefore a scoped_connection member, so a late completion cannot call into a destroyed control. The header also gains the declarations, a forward declaration of BannerStrip, and the HasView and Strip accessors. BannerView::Create now takes a tap callback, which OfflineBanner already passes.

Tests should cover several cases. The first ad shows at once. With a strip, a second ad only swaps after the slide-out completes. A completion with no pending view keeps the old banner and slides it back. Without a strip, ads still rotate immediately. A strip made after the first ad shows the active banner. Docking and visibility changes reach the strip and fire only on real changes. A refused label address leaves the label source empty.